The archive browser recognizes zip, tar, gzip, bzip2 and cabinet files, but not xz or zstd, whether alone or wrapping a tar. Users opening .xz, .txz, .zst or .tzst files get an unknown type. These files should be detected and opened like the existing compressed formats.

The header declares the TAbArchiveType enum, which ends at atBzippedTar, and one probe function per format. ProbeCabinet checks the cabinet header itself. The other probes are thin wrappers that forward to a format's verify routine. To support xz and zstd I need four new type values, one plain and one tar-wrapped for each format, matching the gzip and bzip2 pairs. I also need ProbeXz and ProbeZstd declared here, next to ProbeBzip2. The enum is stored as int, and saved values may persist, so I put the new members after atBzippedTar rather than grouping them near bzip2. That keeps every existing value's number unchanged, and a comment should say why.

The other code follows from this. The extension table maps .XZ, .TXZ, .ZST and .TZST to the new types. The content probe loop runs ProbeXz and ProbeZstd before ProbeCabinet. DetectTypeByName maps both variants of each format to its probe. CreateArchive builds xz and zstd archives and sets the compressed-tar flag. Tests should check each extension mapping, content detection of real xz and zstd streams, and that the old enum values keep their numbers.